The device's feature set says nothing about multisampling. The renderer therefore cannot tell whether colour and depth attachments may use 2, 4 or 8 samples, or whether a multisampled depth target can be resolved by its maximum sample. That makes the camera's MSAA anti-aliasing modes unusable in a safe way. The device needs to report these capabilities so the renderer can choose a sample count the hardware actually supports.

Today EDeviceFeatures has four bits: RayTracing, ExternalMemory, DebugUtils and VideoEncode. These describe what a device offers beyond the required extensions. The new pass sequencer turns anti-aliasing modes 3, 4 and 5 into 2, 4 and 8 samples, and it has to learn which of those counts the device supports. It also needs to know whether depth can resolve by MAX. I will add MultiSample2, MultiSample4, MultiSample8 and DepthResolveMax to the enum as the next powers of two after 8, so the existing values stay stable. I am adding bits instead of exposing raw sample-count flags because it keeps the public header free of Vulkan types and fits how mFeatures is already queried.

On the device side, each sample count is only meaningful if it is valid for both a colour and a depth attachment. So I intersect framebufferColorSampleCounts with framebufferDepthSampleCounts. DepthResolveMax comes from the depth-stencil resolve properties. I will OR the result into mFeatures after the physical device is chosen and before the logical device is created. A test should check that a device exposing only 4 colour samples but 2 depth samples reports neither MultiSample4 nor MultiSample2 unless both masks contain that bit. The sequencer should also fall back when a requested count is missing, which its init probably handles and still needs a look.